`round_to` and `append_rounded` are meant to round a double's exact value half away from zero at up to 4 decimals. They only manage that when `long double` is wider than `double`. Where it is not, the product with 10^d is rounded before the whole-number rounding, so a double just below a tie is rounded up. For example, the double just below 0.00185 at 4 decimals comes out as 0.0019 instead of 0.0018. Rounding up to 4 decimals should be exact on every platform, for both functions, whatever precision `long double` has.

Today `round_to` multiplies x by the scale through `scaled_whole`, which takes the product in `long double` and rounds it, then divides back in double. `append_rounded` splits off the whole part and, by its own comment, relies on the fraction times 10^d being exact in extended precision. The argument is that 5^4 needs 10 bits, the double has 53, and extended precision holds 64. That holds only where `long double` really is extended. Where it is the same as `double`, the product is rounded to 53 bits first. A value whose exact product lies just below a half can then land on the half and be rounded away from zero. The double just below 0.00185 is such a case: its product with 10^4, rounded to a double, is exactly 18.5.

I don't want to depend on wider types at all. For a fraction in [0, 1) and a scale up to 10^4, the product rounded to a double is either on the same side of every half as the exact product, or on the half itself. So only the exact-half case needs settling. There `std::fma(fraction, scale, -product)` gives the rounding remainder exactly, and its sign tells which side the true product is on. If the rounded result sits half above the product and the remainder is negative, I step down by one. That becomes a small helper, `rounded_product`, which `append_rounded` can use for its fraction.

For `round_to` I split the magnitude the same way. The whole part times the scale plus the rounded fraction is summed with one `fma`, so there is a single rounding to the double nearest the exactly rounded product. Dividing by the scale then gives the double nearest the rounded decimal. From 2^53 up the double is already whole, and so is its product with the scale, so the plain product is the only rounding. I take the magnitude and restore the sign with `copysign`, which keeps negative zero for a negative value that rounds to zero. For decimals outside 0 to 4, and for non-finite x, nothing is promised exact. There I keep the old `long double` product, so the comparisons of differences at 10 decimals behave as they did. The header comment for `round_to` and the comment in `append_rounded` need rewording to match.

The tests should pin the reported case directly: `std::nextafter(0.00185, 0.0)` at 4 decimals must write "0.0018". Beyond that I want a shared generator of hard values that both tests use. It covers random doubles at every magnitude up to 2^64 and binary ties n + k/2^(d+1) for d from 0 to 4, taken only where the exponent leaves room for the double to hold them. It also covers the double nearest each decimal tie (k + 1/2)/10^d, plus its two neighbours, kept below 2^52 after scaling. All of these appear with both signs.

The `append_rounded` test then runs every decimal count from 0 to 4 rather than only 0, 2 and 4, and compares against `exactly_rounded`. A new test checks `round_to` against `strtod` of that exact decimal string. It skips values where |x|·10^d reaches 2^52, because there the rounded product may not be a whole number a double holds.

The decimal-tie neighbours matter most. They are the values whose rounded product is often the half, so they exercise the `fma` remainder path. Running the whole set in both signs also checks that the sign handling and negative zero survive.